The online config answer accepts a limit such as the daily plays count when it is written as 1e2, 1.50e1, 100e-2, 0e-400 or 1440.000, because the value works out to a whole number. Saved data is stricter: an integer must be written as one, in plain digits. Apply that same rule to the online config. A limit should count only when it is an integer in digits, sent as a JSON number or as text, and within its range. Anything else keeps the current value, so that every integer read from outside passes one test.

Today `wholeNumberWithin` takes two paths. A `QVNumber` passes if `isWholeNumber()` holds, and its double view is then checked against the range. A `__String` is parsed with `std::from_chars` into an int and must be used up entirely. The number path therefore judges by value, not by how the number is written. Exponent and fraction forms whose value is whole get through: 1e2 gives 100, 100e-2 gives 1, and 1440.000 gives 1440. `QVCoder::decodeIntForKey` already refuses those forms as damage, so the two readers of outside integers disagree.

I want both readers to use one test. The number query gives back the integer as an optional double, or nothing when the value is not written as an integer. `decodeIntForKey` then uses that double directly instead of a separate check plus `getDoubleValue`. In `wholeNumberWithin`, I turn text into a `QVNumber` with `QVNumber::create(text)` and put it through the same query. That is better than keeping a second, hand-rolled digit parser with `from_chars`, whose rules could drift from the number's. The `<charconv>` include then goes. The range check stays on the double, so a value that overflows int, such as 123456789012345678901234567890, is still refused rather than wrapped. I still need to confirm what `create` accepts for text such as a leading sign or surrounding spaces.

The test table for unusable values should now expect the kept value for 1e2, 1.50e1, 100e-2, 0e-400 and 1440.000. It should still accept "0", "100" and the text "7", and still refuse 2.5, 1e999 and the out-of-range cases. The header comment on `decodeIntForKey` should name the new query.